When a secondary output is removed, the listeners it took from the main device stay assigned to nothing, so their voices go silent until restart. Those listeners should go back to the main device and be heard again.

Today `RemoveOutputDevice` unlinks the device and destroys it without touching listener ownership. The main device's `m_listenerMask` never regains those bits, and the listener table probably still points at the vanished output. The fix belongs in the removal path, not in callers. It should return only listeners that the main device lacks and that no other non-motion output holds. It should skip motion outputs, which never took listeners. Then it updates the listener table and the main device's routing.

In `RandomApiWalkTest`, the walk can leave a secondary output holding listener 0. While that output exists, the voice correctly reaches no master bus, so the bus-callback check would fail for a valid reason. I remove the secondary output first, wrapped in `Watched` like the bank loads, so any failure is reported. The callbacks firing afterwards then probably confirm that listener 0 has returned to the main device.